A text search over a long traffic log is slow to catch up. When I type a transponder number or a word into the filter over tens of thousands of frames, the shown frames fill in slowly, and the app uses one core while the others sit idle. I want the search to use the machine's cores while the UI stays responsive. Frames must keep arriving during the search, and the result must be exactly what the plain filter gives, in log order. Changing the filter or clearing the log mid-search must never show wrong frames or crash.

Today `filterSlice` rebuilds the index on the event loop. It calls `testFrames` in steps of `kFramesBetweenClockReads` until `kFilterSlice` has passed, then flushes, reports progress and schedules the next slice. A class-only filter is cheap this way, but a text search goes through `LogFilter::matchesText`, which decodes each frame into a haystack. That decoding is the cost, and all of it runs on one thread in 20 ms pieces.

I want a small pool of worker threads, each owning its own `LogFilter` built from the criteria. The event loop hands them batches of frames as pointer, length and class, and takes results back oldest first. The index is a list of frame numbers in log order, so a result can only be applied once every earlier batch has been applied. Making `takeOldest` wait for the oldest batch, bounded by what is left of the slice, keeps that ordering simple. A worker that finishes early just holds its result. I prefer this to making the slice longer, which would stall the UI, and to launching a task per frame, which costs more in overhead than the work it saves. `LogFilter::passes` should take a span and a class rather than the store, so workers never touch the `FrameStore` itself. A store-based call is probably still wanted for the single-threaded path and for tests, and that needs a look.

The dangerous cases are about lifetime. Workers read bytes that live in the store, so `clear()` has to destroy the workers before `m_store.clear()`. `setFilter` has to drop them before installing the new criteria, or old results would land in the new index. Destroying the workers must return once the batches under way are done, not drain the whole queue, and must never read a batch that is already gone. Frames appended during the search are not tested by `append` unless `m_tested` has caught up. So the feeding side keeps `m_givenToWorkers` separate from `m_tested`, tops the queue up to a couple of batches per worker, and follows the store as it grows.

The first model test compares against the straightforward `Passes` oracle through `Expected`. It appends 30,000 frames and turns on a text filter. Then it keeps appending in 500-frame bursts while `filtering()` is true, checks the index against the oracle, and flips the filter to another text and back with events in between. Last, it clears the log in the middle of a search, refills 20,000 frames, waits for the search to finish and checks again. Run under `QAbstractItemModelTester`, this also catches any bad resets.

A second test drives the pool directly. It fills a store by running `ClassifyFrame` on each frame's direction and bytes, which is why the FrameClass header comes in. It submits 1,000-frame batches to three workers and checks three things: each result's `end` advances by exactly one batch, the concatenated `passed` equals a single `LogFilter`'s answer, and nothing is left `pending()`. Then it takes one result from a two-worker pool, sees that batches are still pending, and lets the destructor run. The destructor has to return promptly rather than hang or touch freed data.

While editing the test file I also rewrap a few overlong lines, such as the payload initialiser, the `Passes` if/else chain and the loop in the collapsing test, so they fit the formatter's column limit. Their behaviour does not change.